The patient window has no way to reach a patient's treatments or payment booklets (carnês), and approving a budget does not lead to the treatment it creates. The main window should wire these openers so they work. Wiring failures in the main-window test should also print which entries went wrong, not just fail an empty-list comparison.

The main-window test checks wiring by comparing wiringErrors() to an empty QStringList. When it fails, the message only shows two lists as unequal, which is hard to read once more openers are wired. I'd rather assert that the list is empty and print each error on its own line, joined with newlines. The patient window is gaining "Tratamentos" and "Carnês" buttons. They go through openDependent with an empty table name, because they filter no table of their own. openDependent now skips the table lookup when the name is empty, so the patient is saved first and shown again afterwards.

The main window needs to fill in the pacientes openers tratamentos and carnes, and the TFrmOrcamento opener treatment. That way an approved budget opens the treatment it made. The test should pin down that each of these three openers is set, next to the existing checks on contract and sessoes. The patient-window test now expects these two buttons to show "not yet available" until something is plugged in. The menu test counts three new items. Whether those menu items need their own windows or a place on the not-yet-available list still needs a look, so that everyEntryOpensSomething keeps holding.